Two report-window tests, TheOperatorGoesThroughTheKinds and APersonChosenInTheOverviewIsShownInKindOneOverThePeriod, check related facts in separate assertions. On a failure they give a scattered, partial picture. Some checks, such as the startsWith ones on the list item text and Label3, only say "false" and depend on hand-added stream messages to show the real value. I want each group of related facts checked together, so that one failure shows every expected value next to every actual value. The tests must check exactly what they check today and must stay easy to read.

Today, after enterNode("ROOT") in TheOperatorGoesThroughTheKinds, the test uses three assertions. EXPECT_FALSE checks DataChanged, EXPECT_GT checks that lastRow grew past rows, and EXPECT_EQ checks the two "资料已变动,真的放弃保存?" messages. The line just before already pairs lastRow with DataChanged in a std::pair, so the file already uses a combined style. These three checks fall short of it. After enterPerson(1), the checks are a startsWith on the item text, an EXPECT_EQ on personNumber, a startsWith on label(3) that streams label(3) only to make a failure readable, and a QStringList comparison of label(2) and sheetName(1). The overview test is similar: one QStringList check, then isChecked on option 1 and the same startsWith on label(3).

The trouble is diagnostics. A startsWith that fails reports only "false". A failure in one assertion does not show whether the others nearby agree. So I fold each group into one comparison. For the post-ROOT state I use a std::tuple of the bool DataChanged, the bool from lastRow() > rows, and messageTexts(). The expected tuple is false, true and QStringList(2, …). For the prefix checks I do not keep startsWith. I compare a left() slice of exactly the expected length against the expected prefix. Then the real leading text shows up in the failure output, and the hand-written << label(3) message is no longer needed.

To keep that readable, I add a local named for the expected start of Label3, built from personName, "(", number and ",生产部". A short comment says it is the start of Label3. The item text prefix becomes left(number.size() + 1) against number + " ". That matches startsWith(number + " ") exactly, because left() returns a shorter string when the text is short, so the comparison still fails in that case. The checkbox in the overview test is a bool inside a QStringList. I map it to "Option1" or an empty string so it fits the list and names itself in the output.

Edge cases: left(named.size()) on a label shorter than named gives a string that cannot equal named, so the meaning stays the same. The lastRow check stays a strict greater-than, now as a bool inside the tuple. The sheetName expectation still uses label(3) + "个人考勤表", so it checks consistency with the full label, not a fixed string. One behaviour changes on purpose. Before, each EXPECT ran on its own and a failure still let later ones report. Now one combined EXPECT reports every field at once, which is the goal. The ASSERT lines that guard list()->count() and currentItem() stay as they are, because the combined expressions dereference those items.

Nothing outside these two tests needs to change. The helpers label, list, child and test::option are used as before. The tests should keep pinning down the same facts: the discard prompt shown twice with DataChanged cleared, the person number and name prefix in the list and in Label3, the period label, the sheet name, and the selected report option in the overview path.